Several test files each carry their own copy of "make a throwaway folder under the temp directory, read a file back whole, clean up afterwards." The file-services and file-system fixtures name their folder after the process id and wipe whatever is there first. The cycle and ledger helpers instead pick a random name and tidy up quietly. These copies drift apart and have to be fixed one by one. I want a single shared scratch-folder and read-back helper for the test suites, so that every test gets a fresh folder made and removed the same way.

Right now FileServicesTest builds its folder in SetUp from the temp directory plus "velmora_services_" and QCoreApplication::applicationPid(). It calls remove_all on that path, creates it, and removes it again in TearDown. A local ReadAll opens the file in binary mode and returns every byte. FileSystemTest does the same with a "velmora_file_system_" prefix. The cycle test support and the ledger test helpers each define their own ScratchDirectory built from std::random_device and their own ReadWholeFile, and their destructors swallow errors. So there are four copies and two naming schemes. With the pid scheme, anything else that happens to use the same name gets deleted at SetUp, and a failure during cleanup throws out of TearDown.

I will move the random-name class and ReadWholeFile into a shared header under tests/support, in the velmora::testing namespace. The class gets a default name prefix plus a constructor that takes one. That lets the ledger helpers keep "velmora-ledger-test" and keep their LedgerFile() convenience by deriving from it. It also lets this fixture and FileSystemTest simply hold one as a member. The other option would be to keep the SetUp/TearDown shape and just share a naming function. But the RAII class already exists and behaves well, with a fresh random path and error-tolerant removal, so reusing it is less code and gives one behaviour everywhere.

In the fixture I keep the name directory_ as a const reference to scratch_.path(), so none of the test bodies have to change apart from the helper call. This depends on declaration order. scratch_ has to be declared before directory_ so that it is constructed first, and I will keep it that way. The reference makes the fixture non-assignable, which gtest never needs. ReadAll calls become ReadWholeFile, which has the same binary, read-everything behaviour, pulled in with a using-declaration.

One subtle point: once velmora::testing is visible, an unqualified testing::Test inside the velmora namespaces resolves to velmora::testing first and stops compiling. So both fixtures need ::testing::Test. The same qualification should be checked anywhere else inside velmora that names gtest's namespace. The pid-based name no longer uses QCoreApplication, but the QTest wait in the RunProgram test still needs its includes. The cycle support file switches to using-declarations so that its callers keep compiling unchanged.

Behaviour is meant to stay the same, so the existing tests are what pin this down. The non-ASCII filename check expects the first entry in the scratch folder to be "记录.ini", which works only if each test starts from an empty, freshly created folder. The "no temporary beside it" check depends on the same thing. The RunProgram markers need a writable path without quote characters. That probably holds for names built from the prefix and decimal numbers, but it is worth confirming.